The test sources and a few library files are not laid out the way the project's formatter wants. Some statements run past the line limit, and others are split even though they would fit on one line. A format check on the tree would flag them. The files should match the formatter's output with no change in behaviour, so that future changes show only real edits.

In this signals test file, two statements disagree with the formatter. The first is the `ASSERT_EQ` on the `RunCli` options call in the fixture setup, which sets `PathPrefix` and `HTTPPort`; its call chain and the `.exitCode, 0` arguments need breaking the way the formatter breaks them. The second is the `EXPECT_TRUE` on `WEXITSTATUS(status)` in `ServeSavesOnTheFirstSignalAndEndsAtOnceOnTheSecond`. It is split across two lines, yet its streamed `<< WEXITSTATUS(status)` fits on one. The same happens in the other files: short one-line functions and `if` bodies are pulled onto one line, long string concatenations are rebroken, and trailing comments are aligned. This is probably all one formatter pass over the tree, not hand edits.

I am running the formatter rather than re-wrapping by hand, so that the result matches exactly what a format check produces. Nothing semantic moves. The test logic stays the same: the SIGTERM/SIGHUP exit-code check, the `home_` paths, and the `Orrinal.dat` and `HasMap` expectations. No new test is needed. What has to hold is that the format check passes on these files and the existing suites still build and pass unchanged.